The Python bindings plan gemm, mlp and attention through hand-written functions. Each has its own positional signature, defaults and docstring, and each copies every field into and out of the configuration by hand. Only the transformer planner is built from the shared option table. Because of this, the three workloads drift from the command line and from one another, and every new field has to be added in several places. I want plan_gemm, plan_mlp and plan_attention to be generated from the same option tables as plan_transformer: keyword arguments, generated docstrings and plan.arguments. row_block should still tune itself when it is left out or given as 'auto'.

Today the bindings hold three hand-written planners, plan_gemm, plan_mlp and plan_attention. Each one reads py::int_ arguments field by field through number<>. The two blocked ones share read_blocked, which also resolves a RowBlock variant: either an int, or the string "auto", which it tunes through choose_gemm_row_block_for. Each workload also has its own arguments_of overload, and the blocked ones go through blocked_arguments. Only TransformerConfig goes through arguments_of_options. The loop over the workloads already calls bind_table_planner for any config that HasOptions. So the hand-written planners exist only because the other configs had no option tables until now. If those tables now exist for all three, the two paths would register the same names twice.

Since the option tables exist, I can delete read_blocked, blocked_arguments, RowBlock, the three plan_* functions and their m.def calls with their long docstrings. arguments_of becomes a single template for any HasOptions config that returns arguments_of_options. bind_table_planner currently sets the plan class name only for the transformer and leaves it empty otherwise. I'll give it an overload set plan_class(std::type_identity<Config>) that maps each config to GemmPlan, MlpPlan, AttentionPlan or TransformerPlan, so the docstring and the return text name the right class.

The part the table cannot express is the 'auto' row block. The command-line side now tunes after reading the options, and the workload table gains with_tuned_row_block, which replaces a row block of 0 with the tuned choice and returns nullopt when nothing fits. I'll add a prepare(config, keywords) step that runs between config_from_keywords and planning. It only acts for configs that have row_block_dimension, and it returns early if row_block was given as a non-string. Otherwise, meaning the keyword is absent or given as a word, it sets the dimension to 0, tunes, and on failure raises ValueError with the same message read_blocked used. That message names rows and columns, which are rows/columns for gemm and batch/width for mlp, hence a small requires-switch.

There is an edge case: a row_block explicitly given as 0 must reach the planner unchanged, so its refusal comes from the planner and is not tuned away. That is why I test the keyword's type instead of the field's value. Whether the option table accepts "auto" as a word for row_block, and rejects other words itself, needs a check in the options file. The old code raised its own "neither a number nor 'auto'" error, and I'm relying on config_from_keywords to cover that now. In the docstring, a number option's value words (like 'auto') shouldn't be printed as if they were a closed list of choices, so I'll skip the words text when is_number_option holds for the value type.

The call shape changes for users. Arguments were positional before and are keyword-only now, and the defaults come from the tables. One example is mlp's inner_block default of 64, which the old docstring explained. I should confirm that the tables' defaults (possibly via default_config) match the old values and that the keyword names are unchanged: rows, inner, columns, block, inner_block, row_block, tiles, data_base, data_limit, type; batch, sequence, hidden, heads, query_rows, key_rows. Python callers and tests that pass values positionally need updating.

Tests should pin down several things. plan_gemm and plan_mlp without row_block, and with row_block='auto', produce the tuned value in plan.arguments. An explicit integer is kept. row_block=0 raises CompileError, not a tuning result. An impossible configuration raises ValueError with the "give row_block=N" text. Passing arguments positionally raises TypeError. plan.arguments round-trips back into the planner. The docstrings start with the generated signature and name the right plan class.